The host layer's display-profile code reaches into the picture pipeline to set the display colour profile. This couples the X11 build and the no-X11 build to the picture module. The host layer should only report which ICC profile the platform publishes. The program's startup should decide how that profile feeds the colour conversion. Canvas colours must not change.

Right now, both host implementations of loadDisplayColourProfile call picture::setDisplayColourProfile. The X11 one passes readDisplayIccProfile(), and the build without X11 passes an empty profile. So both host files include colour_management.h only for that one call. The host layer already exposes readDisplayIccProfile, which is the part that really belongs to it. Handing the profile to the picture pipeline is a startup step, and programStart already does it on the GUI thread. I'll move the function into selvana::app next to initialiseHost, declare it in program_start.h, and have it call host::readDisplayIccProfile.

The no-X11 build still behaves the same: the read returns an empty string, which means sRGB. I'll also update the comment in the no-X11 file. The tests that call loadDisplayColourProfile then need to include program_start.h and use the app-qualified name. The display-profile test checks that a published Adobe RGB profile gives duller greens and that withdrawing it brings back sRGB. The colour-management test checks that offscreen means no profile and output equal to sRGB. Both should keep passing unchanged.